The parser for a kept data file's entries is hidden inside an anonymous namespace, so nothing outside its source file can call it or test it directly. It should be declared in the header and reachable from outside, with its documented behaviour unchanged.

Right now ParseKeptEntries sits inside the anonymous namespace that also holds helpers like ReadDecimal, so it has internal linkage. It walks the text and collects (number, KeptFile) pairs in order. It returns false when an entry is malformed and drops a torn last entry, because the declaration after it was never written. Callers outside this file, and tests, cannot reach it. I want the torn-entry and malformed-entry rules checked directly instead of through whatever calls it now.

I'll close the anonymous namespace right after ReadDecimal and leave ParseKeptEntries after it, at the same scope as IsJournalFolderName. ReadDecimal stays internal. The explanatory comment moves to the header declaration next to ParseJournalRecord, and the header needs <utility> for std::pair. Any name clash with another file's internal helper still needs a look. Tests should cover a clean multi-entry file, a torn final entry being left out, and a malformed middle entry returning false.